Error reporting throughout the codebase is moving from bare wide strings to a structured failure type, and installer builders and HTTP client calls now take that type. The test helpers that build offline and online installer packages still pass a plain string for errors. They need to follow the new signatures so the tests compile and still show the error text when a build fails.

The Packages helper builds test installers. Its `offline` method calls `buildOfflineInstaller` and its `online` method calls `buildOnlineInstaller`. Each passes a `std::wstring err` as the error out-parameter and streams `wideToUtf8(err)` into the EXPECT_TRUE message. The builders themselves now probably take a `Failure*`, as the footer and copy routines next to them already do, so these calls no longer match. I could add a wstring overload to the builders to keep old callers working. I'd rather not, because the rest of the tests are switching straight to `Failure` too, and keeping both forms would leave two parallel error paths.

So each helper declares a `Failure` and prints `err.text()` through `wideToUtf8`, the same pattern the HTTP and nginx tests use. Nothing else changes in the helpers. Output paths, the `made` counter and the argument order stay as they are. There is no new behaviour to test. The check is that the helpers compile and that a failing build still shows a readable message in the test output.